When an answer option in a quiz is selected, the stylesheet's rule for the checked state never shows on its background, and hover probably doesn't either. The selected answer should be visibly highlighted as the stylesheet intends, so users can see which choice they picked.

Right now paintEvent draws the widget background by building a plain QStyleOption with initFrom(this) and passing it to drawPrimitive with PE_Widget. initFrom fills in only generic widget state. It never sets the button-specific flags like State_On, so the style sheet engine sees the frame as unchecked and never matches the :checked selector. The indicator is painted afterwards from a QStyleOptionButton filled by initStyleOption, and that one does carry the checked and hover state.

The fix is to fill the button option first and copy it into the frame option, so the background is painted with the same state. The frame's rect is then set to the whole widget, and the copy is taken before the indicator's rect is narrowed to the small indicator square near the padding. Copying the option is better than setting state bits by hand on the initFrom option, because it keeps the two paints consistent. A test should check that a checked option paints its background with the :checked style and that an unchecked one does not.